Message boxes are too narrow when the message is short, so the window manager's title bar cuts the caption "Quorvel" down to "Q…". Every message, error and question box should be wide enough that its full caption shows beside the title-bar buttons.

Right now TMessageBoxes::Show builds a QMessageBox inline in two places, once for questions and once for messages and errors. Each box sizes itself to its text, so a short message gives a box too narrow for the title bar. The title bar uses larger, often bold type and keeps room for its icon and three buttons. I want one function that builds the box for any request and one that computes the minimum width from the caption. Both go in the header so a test can create a box without exec'ing it. The width comes from the application font made bold: twice the caption's advance plus 160.

A plain setMinimumWidth is probably not enough, because QMessageBox resizes to its layout's minimum when shown. So I add a spacer spanning the last row of its grid layout, and guard with qobject_cast in case the layout is not a grid. The creation function has to keep today's behaviour: Critical, Question or no icon depending on the kind; Yes/No with Yes as default for questions, Ok otherwise; and no parent for plain messages. Show then only execs the box. A test should check that a created box's minimum size hint is at least MessageBoxMinimumWidth of the caption, and that icons, buttons and the default button match the request kind.